Printing a list of events to PDF only keeps memory bounded when the events are picked by day. Picking by day is done while the almanary is read. Picking by `--category` or `--search` loads the whole file first and filters afterwards, so a very large almanary is held in memory in full. The plain list command has the same gap. Every way of choosing what to print should pick events while the file is read, never holding a huge file whole. The printed results and their heading must stay exactly as they are today.

Right now `runPrintList` builds an `AlmanaryFile::KeepEvent` only when `--day` is given, and passes it to `CliDocument::open`. For `--category` and `--search` it passes an empty keep, so every event is loaded. The helper `found` then filters the loaded `EventList` with `eventsInCategory` or `searchNotes`. For a day it filters again with `eventsOnDay` and takes the heading date from the first match. The cause of the problem is that the category and notes searches exist only as operations on a fully loaded list. Reading can only be narrowed by day.

I could add more lambdas next to the day one. The same day/category/search trio is duplicated in the list command's options, though, and conflicts and due reminders also filter after loading. So I am moving the three fields into one shared `EventChoice`. It turns into an `EventQuery`, and that query yields the filter the reader applies. Once reading has done the choosing, `document->events` already holds the results. That means `found` shrinks to `headingOf`, which only names the search: category, comment text, or the date of the first found event. When nothing is found the date is empty, and the "no events were found" refusal still happens. The option definitions keep the same flags, type names and help text, and they now bind into `options->choice`.

Because `require_option(1)` guarantees exactly one of the three, I dereference `options.choice.query()` directly. In the list command the choice is optional, so an empty query means no filter. There, conflicts and due can go through the same listing path with `EventQuery::touching` and `EventQuery::dueAt`. The record reader has to support this. It probably needs to decode a record into something that can be tested cheaply, with its timing, before a full `Event` is built. The delicate parts are matching semantics. Category matching should stay exact: "Work" is not "work", and an empty category is its own value. Notes searching should keep whatever case folding `searchNotes` does, such as "STRASSE" against "Straße", and an empty search matches every note. Day membership has to hold across a daylight-saving change. Odd stored texts, such as hours out of range, negative or huge durations, and unparsable values, must be judged the same way the loaded list judges them.

The test should generate a file with scrambled, unordered, odd events around the Berlin spring clock change. For each question (day, neighbouring and empty day, category, empty category, words, every note, due, touching) it should check that answering while reading, at several window sizes including `kLoadWindow`, gives the same events in the same order as the whole loaded list.